Two benchmark files each set up their own scratch folder under /tmp with the same mkdtemp-and-abort steps, differing only in the folder name. We want one shared way for benchmarks to get a fresh scratch folder, so the behaviour stays consistent and new benchmarks do not copy it again.

Right now the output benchmark's Folder() and the file benchmark's Folder() each build a pattern "/tmp/velmora-bench-<something>-XXXXXX", call mkdtemp on it, abort if that fails, and return the string. The two copies differ only in "output" versus "files". I'll move this into the shared bench helpers beside Photo() and PhotoAt(). The helper takes the name and returns the created path. I'll declare it in the helper header, which then needs <string>. The <stdlib.h> include for mkdtemp moves from the output benchmark into the helper's source. That benchmark still includes <cstdlib>, probably for std::abort.

I'm keeping abort-on-failure instead of returning an empty string or an error. Callers hold the result in a function-local static and cannot recover anyway. In the files benchmark the lambda stays, because it writes photo24.jpg into the folder. I'll rename the local variable so it no longer suggests an unfilled pattern. Each call makes a distinct folder, so the two benchmarks do not collide. A quick check should confirm the returned path starts with the expected prefix, exists, and differs between two calls with the same name.